Two commands are currently not handled by the main window: "open in full screen" (actF_Open) and "open and start the slideshow" (actS_Open). They should act on whatever has the focus. In the file list or archive list they open the selection. In the folder tree they select the node, or show its first picture. In the image view they switch full screen. The picture they open should then come up in full screen, or with the slideshow running. If there is nothing to show, the slideshow should stay off. Users expect these to work the way Enter does, plus the viewing mode they asked for.

Today TMainForm::IsWindowAction has no case for actF_Open or actS_Open. RunWindowAction gives them no branch, so the two menu entries do nothing useful in the window. The pieces they need already exist. Target() tells me where the command points. TFilePane can open a list's selection. The tree model can select a node. The model runs actFirst. fAids can toggle or enter full screen and drive the slideshow. What is missing is the glue and the per-target decision.

I want the decision itself to be a pure function, OpenStepFor, in the show-aids header, so it can be unit-tested without a window. It takes a small facts struct: the target, whether the tree node is already the selected one, whether an image is shown, and the primary's index. The lists open their selection. A tree node that isn't selected gets selected. A selected node with nothing shown shows the first picture under full screen, or toggles full screen otherwise. The slideshow variant shows the first picture only when a later one is showing, else nothing. The image view toggles full screen for F_Open and does nothing for S_Open. A parameterised test should pin each of these rows, including ctNone falling to nothing.

In TMainForm, RunOpenCommand gathers those facts. For the tree, the node under the view's cursor matters, because a context menu acts on it, not necessarily the selected one. So I ask the active TFolderTreeView's TShellTreeItemModel for NodeAt(currentIndex()). That needs the ShellTreeItemModel include. While the step runs I set fOpenForce to request full screen or slideshow, and restore the previous value afterwards. That way the normal show-aids path treats the opened picture as opened with that mode.

The lists need to report what they actually opened. Opening a folder or an archive is not "a picture was opened". So OpenFileSelection and OpenArchiveSelection return the row chosen as a file, or -1. OpenCurrent is rewritten on top of them. After the step, for full screen, I enter it only if a picture is shown and it really is a fresh opening. That means the shown file changed, or we showed the first one, or the chosen row is the shown one. The last case covers reopening the picture already on screen. I skip entering when the step was itself a toggle or when already in full screen, to avoid undoing the toggle.

For the slideshow, a missing picture stops it. An idle show starts. A running show gets PictureShown() so its interval restarts from now. Because the slideshow colour has to follow every start or stop, I pull the background logic out of the actSlideShow branch into ShowSlideShowColour and call it from both places. Finally UpdateActions() keeps the checked state of actSlideShow right.

The window-level test should cover a few cases. Opening 0.fake and 2.fake with F_Open shows them in full screen without the slideshow. The first of these is the already-shown picture, which checks the reopen case. S_Open on 1.fake starts the slideshow without full screen, with a long interval so nothing advances during the check. S_Open on an empty folder enters the folder, shows nothing and leaves the slideshow off.